When `tovik-cli init` creates the program data folder, the folder gets whatever permissions the umask allows, so other users on the machine may be able to read it. This is a password manager, so its data folder should be accessible to the owner alone, the same as every other folder the program creates.

The `runInit` command calls `QDir().mkpath(Directorio_Datos_Programa())` and reports "cannot be created" if that fails. `mkpath` uses default permissions, so the folder's mode depends on the umask. Elsewhere the same folder-making spots (backup target, options file folder, lock folder, initial database, restore targets, the GUI's data folder at startup) are all moving to `makePrivateFolder` from util/private_files.h. The CLI init path has to match, or a fresh install made from the command line ends up more open than one made from the GUI.

The fix here is small: include the header and swap the call. The existing error message and `ExitFailure` stay. `makePrivateFolder` returns a result that can be tested as a boolean, so the `if (!...)` form still works. I probably should also check whether its message could replace the fixed text, but keeping the current wording is fine. A test should check that after init the data folder exists with owner-only permissions, and that init still fails cleanly when the folder cannot be made.